The "export all tables" action writes its workbooks one after another, and it stops in the middle to ask about each existing file just before that file is written. On a large store this is slow, and the user has to stay at the machine through the whole run to answer questions as they come up. I want all overwrite questions asked first, then the workbooks written at the same time. Kinds with no data and kinds that failed should be reported together at the end. Every overwrite question in this file should also be flagged the same way.

Today `ExportAllTables` loops over `OneKeyStems()` and calls `ExportWorkbookKind` for each kind. That function builds the path in the chosen folder. If the file exists, it asks an OkCancel overwrite question. Then it writes the workbook and reports the outcome. So the questions and the writes are interleaved, and each kind waits for the one before it. The kinds don't depend on each other, which means the serial writing is the main cost.

I'm splitting the work into three phases. `ConfirmWorkbookKinds` runs on the calling thread. It walks the stems, asks the overwrite question only where the file already exists, and keeps a kind unless the answer is something other than Ok. `WriteWorkbookKinds` then starts one `std::thread` per confirmed kind and joins them all. `ReportWorkbookKinds` runs back on the calling thread and turns the results into messages. It sends `Inform` for NoData, using the same "no exportable data" wording, and `Critical` with the stored error text for Failed. The prompter is only ever touched before and after the threads. That matters because it is UI-facing, and I don't want a dialog coming from a worker. The final "open the folder?" question stays where it is.

The key constraint is the store. A store connection probably serves only one thread, so the workers cannot share `store`. I read `store.path()` and `store.key()` up front, and each thread opens its own connection with `Store::Open`. It then loads the subjects and calls `WriteSources` with `WorkbookKindSheets` for its kind. I considered keeping a single thread and only moving the questions up front. That would fix the interruptions but not the speed. A shared connection behind a lock would serialize the writes again. One connection per worker is the simplest option that actually runs in parallel. I still need to check that `Store::Open` tolerates several connections to the same file at once.

Results go into a vector presized to the kind count, and each thread writes only its own slot. That avoids locking the results and keeps them in kind order, so the report order is deterministic no matter which thread finishes first. The optional `done` callback lets a caller show progress. It is called under a mutex, so callbacks never overlap, though they arrive in completion order. Inside a worker I catch `StoreError` and keep its text. I also catch `std::bad_alloc` and turn it into a Failed result with a short out-of-memory message naming the stem, since several workbooks in memory at once make that more likely. When nothing is confirmed, no threads start and the report is empty.

The overwrite questions here, in `AskSavePath`, `ExportWorkbookKind`, `CreateBlankWorkbook` and the new confirm step, all gain a trailing `true` in the `Message`. I set it on every one so they stay consistent. What the prompter does with it needs a look on the `Message` side. The header also has to declare `KindResult`, with kind, outcome and error, along with the three new functions. It needs `<mutex>`, `<thread>` and, probably, `<memory>` for `unique_ptr`. `ExportWorkbookKind` remains for any other caller.

Tests should cover these cases:
- A kind whose file exists and whose question is answered Cancel is left out and never written.
- Results come back in the order of the kinds passed in, even when the writes finish in a different order.
- A kind with no data yields NoData and produces the `Inform` message after all writes.
- A store failure yields Failed with the error text, reported through `Critical`.
- `done` fires exactly once per kind.
- Each worker gets its own store connection.